The backend client crashes when a sign-in link carries an expiry it cannot read. `set_session_from_fragment` turns `expires_in` and `expires_at` into numbers in a way that throws on empty or non-numeric text, and that address comes from outside the app. An expiry it cannot read should fall back to the usual one-hour lifetime instead of taking the client down. The client also keeps its own copy of the JSON field helpers and its own liveness token, both of which other services keep too. These should be shared with the rest of the app so the services behave the same way.

In `set_session_from_fragment` the client reads the lifetime with `std::stoll(net::field(fields, "expires_in").value_or("3600"))`. The default only applies when the field is missing. An empty `expires_in=` or a value like `abc` goes straight into `std::stoll`, which throws. `expires_at` is skipped when empty, but any other text that is not a number reaches `std::stoll` too. Fragments come from whatever link the user opened, so a malformed one should not throw out of this function. I want a parse that returns an optional. If the value cannot be read, the lifetime falls back to 3600 seconds, and I will name that as a constant and say why in a comment. An unreadable `expires_at` is simply ignored and the `expires_in` result stands. The shared `base::parse_integer` gives me exactly that, so I pass it `value_or("")` and let an empty string count as unreadable.

Beyond that crash, this file carries a private `text_of` helper and hand-written checks such as `if_contains` plus `is_number` plus `to_number`. The session, storage and data code repeat the same pattern. The shared helpers in base/json_fields.hpp already cover these reads. `json_text` returns an optional string and `json_integer` returns an optional integer. I keep today's behaviour with `value_or("")` wherever an empty string used to stand for "absent", so `user_from`, `session_from`, the upload "Key" and the `error_code` read stay the same. `session_from` still rejects a session whose access or refresh token is empty. I am not using a single helper that returns an empty string directly, even though `backend_error_message` treats "missing" and "present but empty" alike as it walks through `msg`, `message`, `error_description` and `error`.

One subtle point concerns `expires_at` and `expires_in`. Today any JSON number is accepted, and `to_number<std::int64_t>` throws if a double has no exact integer form. What `json_integer` does with a fractional number I should check in its definition. It probably returns nothing, which would quietly fall through to `expires_in` or leave `expires_at` unset rather than throw. I also pass the `json::value` itself to `json_text` in the places that used to check `is_object()` first. I need to confirm the helper returns nothing for non-objects, so a body that is a bare array or a string still ends in the "Request failed with status" message.

The liveness guard changes the same way. `Impl` holds a `std::shared_ptr<int> alive` that exists only so the posted sign-out callback can check a `weak_ptr`. The session service and the prefetcher now use a `weak_factory_` and `get_weak_ptr()`, so `sign_out` should too. This means the class declaration needs a `weak_factory_` member, declared so it is destroyed before the rest of the members. The other lambdas capture `this` without a guard. They are fine because their answers arrive through `impl_->http`, which does not call back once the client is gone, and the auto-refresh timer lives in `impl_`. I will put a one-line comment on each of those captures so the reason is written down where it matters. `Listeners` and `Subscription` now live in `base`, so I qualify them here and in the header's `on_auth_change` declaration.

Anything in other files still calling `text_of` or the unqualified `Subscription` from this client's header needs a look. I should also make sure the include list ends up with json_fields.hpp once.

Tests should pin down the fragment cases. An empty, non-numeric or missing `expires_in` gives now plus 3600. A valid `expires_at` overrides the computed value, and an unreadable one leaves it alone. None of these may throw. For `session_from`, `expires_at` should win over `expires_in`, and missing tokens should still yield no session. `backend_error_message` should skip empty strings and non-string values, and fall back to the status text for bodies that are not objects. Finally, when the client is destroyed before the loop runs, the sign-out completion must not fire.